Setup needs two things from its message logging. It should be able to write a warning to the log file without showing or answering any box, in the same form as unattended messages. And an unattended run should answer No to a question whose default is No, never Ok.

Today `SilentLog` builds the log line inside its lambda: the kind name, ": ", the text and "\r\n", and only when `logFile` is non-empty. So the only way to log is through a message sink, which also answers a question. The programs-in-use code now catches a failure from `FindProgramsInUse`, notes it as a warning and goes on, and no one should be asked anything there. I am moving the append into its own function that takes the file, kind and text. The lambda calls it, and the other code calls it directly. This keeps the format and the empty-file check in one place instead of copying the string building.

The buttons enum gains `YesNoDefaultNo`. In the current switch it would fall to `default` and return `Ok`, which is the wrong kind of answer to a question. I am letting it fall through with `YesNo` so it returns No. A test should check that `SilentLog` answers No to both question styles and Cancel to RetryCancel. It should also check that the logging writes nothing for an empty path and writes the same line `SilentLog` does.